When a file is opened with a program that is a batch file (.bat or .cmd), the file's name is passed unquoted unless it holds a blank. The command processor then treats characters like "&", "(", ")" and "^" in the name as its own, so the batch file gets the wrong argument. It also expands "%" even inside quotes. Names given to batch files should arrive intact, and a launch that cannot work because of "%" should be refused with a clear message instead of running wrongly.

Today Launch_CommandLine and LaunchCommand in the Windows launcher each split the program text with Launch_Split. Each then appends the switches and the file through Launch_Quoted, which quotes only names that hold a blank. That is fine for an ordinary executable. A batch file, though, is run by the command processor, which rereads the whole line, so "a&b.txt" becomes two commands. Having two copies of the same assembly is also how these drift apart. So I want a single Launch_Prepare that fills a LaunchRequest with the program, the parameters and a refusedName. Both the displayed command line and the ShellExecuteA call will use it, and the dialog then shows exactly what runs.

IsBatchFile checks the extension after the last dot of the file-name part, case-insensitively, so "rec.bat.exe" stays an ordinary program. For a batch file the name is always quoted unless IsQuoted says it already is, which avoids double quotes. "%" cannot be escaped by quoting, so if either the batch file's own name or the file name holds one, I set refusedName and return 0. LaunchCommand then shows kPercentRefused through Ui_Ask and skips minimizing and ShellExecute. Tests should cover "&", "^", parentheses, already-quoted and empty names, "%" in either name, non-batch programs left as before, and FindProgramFor's commandLine for a batch association.